Each editor test suite declares the same set of test doubles on its own fixture: a temp directory, a file system rooted in it, scripted dialogs, recorded progress and a recording launcher. Some suites also carry an identical start-up helper. This copy-pasted setup should live in one shared place so that a change to it is made once.

The status-line fixture, StatusFixture, derives from ::testing::Test and declares dir, fs (a platform::FileSystem built from dir.path()), dialogs, progress and launcher. The same five members appear in the teams, ban, config, map, action.ini, check and scripts fixtures. StartUpFixture and PluginFilesFixture also each carry the same Start() that makes an Editor from these four doubles and calls StartUp(). I will move all of it into a shared test helper in support/EditorHarness.h. Each fixture then inherits from both ::testing::Test and test::EditorHarness. A plain base struct fits better than a shared gtest fixture, because the fixtures differ: one holds a FixedRandom, and some have their own SetUp.

Member order matters. fs is built from dir.path(), so the harness must declare dir before fs. Because the harness is a base, its members exist before the fixture's own e and random. The harness must also supply Start() in the form the two start-up suites used. No test bodies change, so the existing tests should pass unchanged.